The check report test file does not match the project's formatting rules. Its own header is included on its own line above gtest instead of sorted with the other project includes, and the bar cases table is laid out differently from what the formatter produces. The file should be left exactly as the formatter would write it, so format checks pass and later diffs stay free of layout noise.

Right now the test file starts by including "check/check_report_html.h" on its own, above gtest. That is the pattern where a source file puts its own header first, but this is a test file, so the formatter does not treat that header as the main include. It wants the header in the same alphabetical block as "check/area_bar.h", "check/project_check.h" and "support/temp_dir.h". That puts it between area_bar and project_check. I am not changing which headers are included, only the order and grouping, so nothing should build differently.

The cases array in BarsShowUseGapAndOverflowOnOneScale lists one case per line. With the current style and column limit, the formatter packs two braced initializers per line and pads the first of each pair so the second entries line up. I will take that layout exactly as the formatter gives it and not fight it with hand wrapping or formatter-off comments. The six cases stay the same: the same fits, the same segment widths and the same strings, including "0 of 1 byte used" and "2 bytes selected for 0: 2 too many". So the test covers the same behaviour, and running it again is only a check that nothing was changed by mistake.